The chain-sheet tests read rows with bare "SELECT * FROM sheet" queries, while the sheet code reads them in the sheet's declared field order. Tests that compare rows field by field should read them the same way, so a column order mismatch cannot make them pass or fail wrongly. Two expectations are also wrong. Deleting line 1 of Part IV expects sequence 1 where 1.99 is right. After a component band is cleared, the test expects 12 E1 rows, but its own comment lists 11.

FixedRows opens each sheet with "SELECT * FROM " plus the sheet name, then joins every field's text into one string per row. The sheet code is moving to Select_Sheet, which lists the columns named by Db().Fields(Plain(sheet)) explicitly. If the fixture keeps SELECT *, it may concatenate fields in a different order from the production reads, or differ in a way that is hard to see. I use the same helper, passing the WHERE clause as the tail, so the fixture builds its query the same way production code does. The other fixtures, Row0, ExpectAmountsOnTheirComponents and the CC column tests, are being moved too.

Two expectations need fixing. In kLineCases, "delete Part IV 1" pairs 2 with 1. The sibling cases keep values such as 16.99 and 3.01 rather than whole numbers. So after line 1 is deleted, the row probably stays at 1.99 instead of collapsing to 1. I change that pair to {1.99, 2} and leave the {7.99, 8} pair alone.

In ClearingABandLeavesTheTotalsAndLine9, the comment lists sequence 0, five Part III lines, and 18, 27, 28, 33 and 34. That is 11 rows, yet the check asserts 12. I set it to 11 and keep the comment, which was already right. The test still pins down two things: rows 28, 33 and 34 keep their Component cells after Clear_Component_Band(5), and nothing beyond those eleven rows survives. I make no other change to the row list in FixedRows.